The ship sheet window does not follow a change of language while it is open. Its captions, tooltips and accessible names keep the language they were created in. Some captions depend on the ship last shown: the fourth row and the ordnance box, the hull's special abilities, and the minefield's count. These need to read correctly in the new language too, and they must come back as they were, including for rows that are hidden at the moment. The info windows and the hull table already need the same behaviour, and the sheet should match them so the whole interface switches language together.

Today the sheet takes its caption texts from the kLabels design table at creation and never sets them again. Nothing reacts to a language change. Some captions are written by the ship display itself, for example whether the ordnance row reads as torpedoes or fighters, the hull's specials, and the mine count. Retranslating only the static table would leave those stale. The obvious shortcut is to read the current caption back and translate it. That does not work: a translated string is no reliable key, and a row that is hidden now would lose what it showed. Rebuilding those captions from the catalogues on every language change is also wrong, because it ties retranslation to loaded data.

So I record what those captions were last written from. The ordnance choice, whether a launcher hull gave the minefield a title, the optional TSpecials (no value means the design's placeholders), and the optional mine count go into shown_. ShowOrdnanceCaptions, ShowSpecials and ShowMines write the captions from shown_ alone. The display code updates shown_ and then calls these functions. Retranslate sets the static captions and then calls the same three, so both paths give the same text. A changeEvent override calls Retranslate, and so does construction.

In the source file, each label is marked as a caption or a kValue figure, so figures and names are never translated. The spin box rows whose accessible name is null take their name from the ordnance caption. A test should switch language after showing a torpedo hull and then a fighter hull, and after hiding the ordnance rows, and check that captions and accessible names match what a fresh sheet in that language shows. It should also check that figure labels are left unchanged.